Some HPPC records step the SOC with discharges short enough to count as pulses, for example 90 s steps at 2C beside 10 s pulses. Such records are not recognised as needing the pulse-test engine. If they contain no charge steps, they get the wrong fit. The detection should accept SOC steps of any length, provided they are clearly longer than the pulses around them.

Today needs_pulse_engine segments the record and tracks the longest discharge pulse and the longest discharge step, leaving out the last step. It flags SOC steps only when the longest step exceeds both kPulseMaxS, the default pulse_max_s from SegmentationOptions, and twice the longest pulse. A 90 s SOC step at or under the pulse limit gets labelled discharge_pulse by load_kind, so it never counts as a step. Even if it did, the kPulseMaxS floor would reject it. I am changing segment_record to reclassify such steps itself. When the discharge pulses, ignoring the last step, split into two groups of at least two each, and the longer group lasts at least five times the shorter, the longer ones become discharge.

With segmentation doing that, this check should trust the step kinds and not add its own absolute floor. Otherwise reclassified 90 s steps would still be rejected. So the condition becomes simply a positive longest pulse and a longest step more than twice it. The "twice" guard stays, so a pulse train's one slightly longer pulse or a glitch still does not count. The kPulseMaxS constant then has no use here and goes. The last step stays excluded because the cut-off ends it early. Tests should cover a 10 s/90 s HPPC record with no charge steps, which should be detected. A plain pulse train with one slightly longer pulse should not be. The existing long-step HPPC case should still be detected.